The header comment on BlobDecompressor has lines far wider than the rest of the file, and the remark about how its temporary files are named is wedged into a parenthetical mid-sentence, which makes it hard to read. It should be rewrapped and reordered so it reads cleanly, with its meaning unchanged.

The comment for setTarget(targetPath, digest) says that the blob, blobPath(), sits beside targetPath. The parenthetical that follows holds two unrelated facts. One is that the blob is on the same disk, which has room for it. The other is that both temporary files are named as LauncherTemporaries names them. That parenthetical splits "beside targetPath" from "for the download to be streamed to", and it pushes several lines well past the width the surrounding lines keep to. I could just break those long lines where they stand. But the parenthetical would still sit in the middle of the sentence and break up the main point. So I keep only the same-disk remark in the parentheses and move the naming remark to the end as its own sentence. It applies to both temporary files, the blob and the decompressed file, so a closing sentence fits it better anyway. Then I rewrap the whole paragraph.

The walkInstall comment elsewhere has the same problem with the launcher's temporaries, and it gets the same kind of cleanup. The content must stay the same: the finished and failed() guarantees, decompressedFilePath(), and the cleanup when the decompressor goes away mid-work. This changes comments only, so there is no behaviour to test. A clean build, plus any line-length or format check the project runs, is enough.